When Save or Delete in the query library is refused because of something planted in the store's folder, the message is too vague to act on. A read-only folder only says "Erro create the file!". A held store does not say how long ZUNO waited. The sticky-folder refusal gives no system reason. A lock file that another member created for themselves alone blocks everyone, and nobody is told why. Each refusal should name its cause, the system's reason and what the owner can do, and the store must stay as it was. Deleting from the Shared store should also ask first, because the whole team loses the query.

This test plants hostile or awkward files around zuno.sql, runs Save and then Delete as a given actor, and checks the two messages and that the store still holds "keep". Several expectations are fixed strings. Both read-only-folder cases expect the bare kCannotCreate, "Erro create the file!", whether or not a lock file already exists. The held-store and sticky-folder cases reuse kStoreHeld and kStoreNotReplaceable from the store header. Those constants cannot carry anything learned at run time: StoreChange::message is a string_view, and the header's wording has no errno text, no wait time and no owner or mode.

The cause is that the store code reports a category, not a reason. I am moving the wording for these refusals out of fixed constants and composing it at the point of failure. StoreChange::message becomes an owned std::string. kStoreHeld and kStoreNotReplaceable leave the header, and the per-cause wording moves into store_refusal.h. I could have added more constants for each variant instead. But the interesting parts vary per case: the 100 ms comes from storeLockWait, the lock's owner and mode come from stat, and "Permission denied" or "Operation not permitted" comes from errno. Fixed constants would only hide those again.

Because the messages are now built, this test spells out each expected text in full rather than borrowing from the header. A copy here catches drift in the runtime wording. The held case now names the lock and the wait ("waited 100 ms for it to let go"). The sticky case keeps its advice about a group-writable folder and adds "(Operation not permitted)". The two read-only-folder cases now differ. With no lock file, the lock cannot be made. With the lock file already there, locking succeeds and the failure is that a new zuno.sql cannot be made. Both keep "Erro create the file!" as their first line, so the familiar text stays and the explanation follows on a new line.

There is a new case. The test user, running as root, writes an empty zuno.sql.lock with mode 0600, and ZUNO runs as nobody. Until now LockFileMode gave a lock it created the store's permissions, but a lock someone else made has whatever mode they chose. Nobody then cannot open it, and the store is unreachable. The message should name the owner and mode, name the errno ("Permission denied"), and say that its owner can give it the store's mode. This is most likely why the lock mode now comes from store_lock or store_refusal rather than from a local helper in the query store code.

Delete in the Shared store now asks a yes/no question before deleting, because every user of that store loses the query. SaveAndDelete therefore has to queue a yes answer, or the planted cases would stop at the question and never reach the refusal they test. The library test covers the question itself, including that No keeps the query and that the Local store asks nothing.

What these cases should pin down is the whole message text for both Save and Delete, equal in each. The file-level check that zuno.sql still reads back "keep" should also stay. The query store unit test checks the same causes by parts of the message and confirms that no temporary file is left behind.